Several test fixtures that run against the demo database each repeat the same setup: the engine's base setup, a skip/fatal-failure check, creating the demo schema and building the demo data. This duplication should be consolidated into one shared fixture so that demo-backed tests stay consistent and are easier to maintain.

Recalculation4Test derives from EngineTest. Its SetUp calls EngineTest::SetUp, returns early if the test is skipped or has a fatal failure, then calls demo::CreateSchema and demo::BuildDemo on db(). Only after that does it do its own work: it zeroes the MG44 date flags, builds the PricingBench and sets up the drivers. SavePreviewTest, ListDriverGrid, MatrixDriver and PricingDemoTest repeat the same four-step prefix. The demo driver support header already holds DemoDriverTest, which also derives from EngineTest, so a sibling DemoEngineTest that does just this prefix fits there.

Here I include that header, switch the base to DemoEngineTest and call DemoEngineTest::SetUp. I keep the IsSkipped/HasFatalFailure guard in the subclass, because the base returning early does not stop the derived SetUp from going on. The fixtures that only built the demo can drop their SetUp entirely. The schema.h include probably stays for other uses. Existing tests should pass unchanged, and skipped engines must still skip cleanly.